Running /showvarn -t should hide the main frame in the system tray. Where there is no taskbar to hide it in, the command should refuse. It should leave the frame showing and print an error starting "* /showvarn: there is no taskbar to hide the window in", so the frame never just vanishes.

/showvarn -t is meant to hide the frame in the tray instead of on the taskbar. But a tray only exists when a shell taskbar is running. On a desktop with no Shell_TrayWnd, hiding the frame would leave no icon to bring it back, and the user loses the window. So before hiding I check whether the taskbar is there. If it is, the command hides the frame and returns 1. If not, it returns 0, leaves the frame visible, and reports "* /showvarn: there is no taskbar to hide the window in". Refusing seems better than hiding anyway and hoping a taskbar appears later.

The test can't control whether a taskbar exists, so it branches on FindWindowA("Shell_TrayWnd") and checks whichever outcome applies. First it shows main_window without activating it. Then it runs the line through command_run_line. In the failing case it reads the message from errors(), or from error_text if that is empty, and checks that the message starts with the expected prefix.